Cancelling a running statement when the Bolt client hangs up is currently set up per statement. Each statement registers and unregisters the socket with the hang-up watcher, which costs extra system calls every time, and the watcher tracks connections by descriptor number, which a new connection can reuse. I want one watch per connection that lasts the whole session and still cancels the running statement on hang-up.

Right now every StatementScope derives its context with a deadline and then calls hangups_->Add(fd, cancel_). That means an EPOLL_CTL_ADD when the statement starts and an EPOLL_CTL_DEL when it ends, through the Watch destructor. The watcher keys both watched_ and the epoll data by fd. The cost is two syscalls per statement. Identity is also weak: once a connection closes, its fd number can belong to another connection. Remove does its EPOLL_CTL_DEL outside the lock, and Loop deletes by fd, so the watcher thread may act on a descriptor that is already closed or reused. I'll give each registration a uint64 id (0 is reserved for the wake fd) and create a single Watch in Serve right after the handshake. The session keeps it in hangup_watch_ and resets it after Reset(), before Serve returns. That keeps it inside the socket's lifetime and inside the server watcher's lifetime. Remove will run its epoll_ctl under mu_.

StatementScope then only borrows the session's watch. It calls Arm(cancel_) when the statement starts, and Disarm() followed by cancel_() in an out-of-line destructor. Several edge cases follow from this. A hang-up that arrives between statements has to be remembered (a hung_up flag), so the next Arm cancels at once. Loop already removes the fd from epoll on a hang-up, so Remove must skip the DEL in that case. Disarm has to clear the stored cancel so a late event cannot fire a finished statement's cancel. If Add fails, the session's watch has no owner and Arm does nothing, and if hangups_ is null the session has no watch; either way the statement still ends at its deadline. Tests should cover four things: a hang-up mid-statement cancels it; a hang-up between statements cancels the next one; many statements on one connection leave the epoll set unchanged; and two connections that reuse one fd never cancel each other.